The start-up enabling of commands lives in the application root. It knows which replay-list and world-record commands follow the active tab, and it asks the LFSWorld service to apply its start-up state. The main window also reaches into the root for every controller through separate accessors. The view-setting and enabling rules should have one owner. The window should receive exactly the services it is lent, so the root stops being a grab-bag of getters.

Today AppRoot::applyStartupEnabling reads the active tab. It enables ActReplayDownloadWRReplay and ActReplayRebuildSPRList on the single-player page and ActReplayRebuildMPRList otherwise. It then calls CommandEnabling::applyTabChange with the highlight-obsolete setting from m_settings->grid and finally tells m_lfsWorldService to apply its start-up state. That is view-setting logic inside the composition root. The window, meanwhile, holds an AppRoot pointer and pulls lists(), referenceData(), carInfoPath() and more through a long row of accessors. I will move these rules into a view-settings controller built in createControllers from the commands, the settings, the UI and the LFSWorld service. AppRoot then only passes the tab and its level along. I declare the controller after m_lists so it is destroyed before the services it uses. I also replace the accessors with a single value bundle of references, created by windowServices(), which MainWindow::attach copies. The comments that still say "data module" should now say "application root".

A test should pin down that the enabling at start-up is unchanged on each tab. On the single-player tab the two SPR-side commands are on and the MPR rebuild is off, and on the other tabs it is the reverse. The LFSWorld start-up state should still be applied once.